The gesture-lock page spells out its Chinese prompts inline, each wrapped in a translation call, and repeats the "enter pattern" prompt in two places. It also decides its background and tip colours with a private NetGreen-or-not check and literal RGB values, the same check the pattern-setting page and the remote-lock view copy. Adding or retuning a theme means hunting through every page. The prompts should sit together at the top of the page, and the colours should come from the one shared per-theme palette, so each theme is defined once and the pages stay consistent.

In viewDidLoad the lock screen controller computes a local netGreen flag by comparing ThemeManager's current theme with kNetGreen. It then picks the window background as (232, 246, 247) or white, and the tip label colour as (85, 166, 169) or (51, 51, 51). Every theme other than NetGreen falls into the second branch. The prompt texts are passed through tr() at each call site: "请输入手势密码" in both viewDidLoad and timerChange, the attempts-left message in unlockedFailed, and the countdown in timerChange.

For the colours, I want the page to ask ThemeManager::colours(theme) for pageBackground and lockTip, not keep its own netGreen branch. The pattern-setting controller has the same two colours and should read the same fields. The remote-lock view's text colour should come from the same table's text field. That way a theme's colours live in one record, and the per-page ternaries go away. The table needs a look before I rely on it. Each non-NetGreen theme must give white and (51, 51, 51) here, and NetGreen must give the old tints, or the page will change colour for some themes without anyone meaning it to.

For the texts, I am gathering them into const QString values in the anonymous namespace, each built with QStringLiteral. The two identical "enter pattern" calls then share one constant. I am dropping tr() at the same time and doing the same on the other pages. The source strings are already the Chinese UI text, so without a loaded translation tr() returns them unchanged and the page probably looks the same. Whether any translation catalogue is actually shipped still needs checking before I commit to this.

The countdown must keep its formatting exactly: minutes and seconds each padded to two digits with '0' by the chained arg calls. I must not merge them into a single multi-arg call that loses the field width. The attempts-left text still formats kDrawingsPerSeries - errorCount. It is only reached when errorCount differs from kDrawingsPerSeries, and that guard stays as it is. One wrinkle is the mixed ASCII and full-width punctuation, for example "密码错误,还可以再输入" here against "，" on the setting page. I am keeping each string byte-for-byte, not normalising it.

A test should pin down the tip texts for each state: the initial prompt when there is no wait, the attempts-left message for a given error count, and the countdown text for, say, 125 seconds remaining. The countdown should read with zero-padded minutes and seconds. A second check should set each theme, build the page, and assert that the window and tip colours match the values the old branches produced.